A qualified query (one holding "::") is compared with a cursor's whole qualified name as one string, so its pieces can land in the wrong places. The part after the last "::" can match inside a scope instead of the entity's own name; "std::string" finds conversion operators written "operator std::string"; and a leading "::" does not tie the query to the global scope. The fix should make the part after the last "::" apply to the entity's own name and the part before it to the entity's scopes, for plain queries, -E, and --regex.

Today `decide` passes `cursor.qualified_name()`, a plain string view, to `passes_name_test`. For plain text that ends up in `name_matches`: without -E it is a substring test over the whole name, and with -E the name must end in the query right after a "::". In regex mode, `compiled.name` is matched against the same flat string. Nothing knows where the scopes stop and the entity's own name starts. So "ns::f" matches `::ns::foo::bar`, because "ns::f" occurs inside the scopes. A search for "std::string" matches `::A::operator std::string`, because the spelling of a conversion operator itself contains "::". And "::ns::f" matches `::x::ns::foo`, because a substring test cannot anchor at the front.

The boundary has to come from where the name is built. Searching the text for its last "::" would split "operator std::string" in the wrong place. `qualified_names::of_declaration` already builds the text as the parent's prefix, then "::", then the spelling, so I record the prefix length there as `scope_length`. Both producers then return a `scoped_name` with `scopes()` and `last()`: the libclang facts keep it in `known_name`, and the collected records store it next to the qualified offset and length. The cache changes from a pair to a small struct so it can hold the length. `prefix_in` takes `.text` from it.

For matching, I split the query at its last "::" into an outer part and a last part. Without -E, the last part must be a substring of `name.last()`; with -E it must equal it. The outer part must sit at the end of the scopes. With -E it must cover all of them or begin right after a "::". A query that starts with "::" must equal the scopes exactly, so "::f" finds only global entities. A plain query always contains "::" here, so `rfind` always finds it.

For regex mode, I reuse the splitter the pre-filter already has, `last_component_of_expression`. It becomes `split_expression` and returns both halves, split at the last "::" outside groups and classes. It still refuses a top-level `|` and a last part that holds "::". The scopes pattern is anchored with `\z` so it must reach the end of the scopes. With -E it also gets `\A(?:.*::)?` in front, and when the outer part itself starts with "::" it is anchored at both ends. The last part is full-matched under -E and searched otherwise. If the split is refused, or either half fails to compile on its own (a flag group before the split, say), `scopes` and `last` stay null and I fall back to matching `compiled.name` against the whole text. The pre-filter keeps asking for the literals of the last part only.

`decide` now calls `qualified_name_matches` for qualified queries instead of `passes_name_test` with the row's expression flag. I need to confirm that skipping that flag is right. A qualified query names a single entity, so its test should hold for expression rows as well, and the comment on `decide` should say so. The header gains the include for `scoped_name`, and every caller that treated `qualified_name()` as a string has to be updated to use `.text`.

Tests should cover these cases:
- "ns::f" no longer matches `::ns::foo::bar`.
- "std::string" does not match the conversion operator, and neither does "A::operator std::string" with -E.
- "::ns::f" rejects `::x::ns::f` but accepts `::ns::f`.
- Under -E, "s::f" does not match `::ns::f`, and "ns::f" does.
- In regex mode, "n.::f.o" matches with the anchors working.
- A pattern with a top-level alternative still falls back to whole-name matching.